The script text that the dumper writes (header lines, jump and warn lines, group and block heads, pointer write lines, file trailers, rule and slash lines) is spelled out by hand in several places. Line breaks are mixed, some pre-baked as CR LF and some as bare "\n". All of this text should come from one place, so every file is formatted the same way and can be changed once.

Today write_main_header and write_intro_header build their output piece by piece. write_table_lines splices the table file name into the #VAR/#ADDTBL/#ACTIVETBL/#SMA text, and write_rule_lines writes kRuleLine twice with embedded "\n" characters. The main header then adds its pointer setup, #SETINDEX and #JMP($C0000) as raw literals. Other dumpers do the same thing in their own ways. The pointer bank keeps a kWriteLine literal with "\r\n" baked in. The group head memcpy's "\r\n//[". The fixed block and the trailer go through TextLine with "\n". I want the structural text in a shared script-format header: the header lines as arrays, the #WRITE command, the slashes, and put_* formatters for jump, block head, warn, group head and trailer, each bounded by kStructureLineMax. Line breaks should go through write_line_break instead of sitting inside the strings.

For this file the header then becomes a loop that writes each array entry followed by a line break, templated on the array size so the count is fixed at compile time. The table name and blank lines have to live inside kMainHeaderLines and kIntroHeaderLines, which means empty entries for the blank lines. kRuleLine goes away from the header file. Callers and tests that used it, or kSlashLine with its leading "\n", need checking. The report test now expects 58 bare slashes. Tests should pin both headers byte for byte against the expected output, including the line-break form that write_line_break emits, because the old "\n" in the headers may not match it.